The order in which an object's attribute tables are searched is its own table first, then the generic widget table for widgets, then its base class's table. That order is written out by hand in several places: the notify-list parsing, the Notify command, Set/Get row lookup, and the tag-list and class-defaults code. The copies can drift apart, so a name might resolve one way for Set and another for a notification. Every one of these paths should use one shared definition of that order and behave as it does today.

Right now fl_add_notify_list builds a three-entry table array inline. It holds record->attributes, fl_generic_attributes when fl_is_widget_class holds, and the base class's attributes when baseRow is nonzero. It then loops over the array calling fl_add_notification and stops at the first result other than FL_NOT_FOUND. The Notify command repeats the same array and loop. The Set/Get code has its own tables_of, and the tag-list code has class_tables. I plan to have every caller fill its array through one fl_search_tables helper in table_search.h. That helper takes the leading table separately, because the tag-list code starts from the class's attributes and not from a record's. On top of it I add fl_add_notification_named(record, name, added), which runs the notification loop once so that neither caller carries it. Notify keeps its FL_ERR_DOUBLE_NOTIFICATION handling, but now applies it after the call rather than inside the loop. That gives the same result, because a double-notification result already stopped the old loop.

Null slots must be skipped while result stays FL_NOT_FOUND. I will write the guard as "if (table) call", which is equivalent to the old continue. In find_row, the OwnClassOnly flag that was carried in own[] becomes i == 0. The declaration goes into the header next to fl_add_notification. A test should check that a name known only to the base class, or only to the generic table, still gets a notification. It should also check that an unknown name in a notify list still reports the name and line, and that asking for a notification twice through Notify still succeeds.